When the installer clears a destination folder and finds a symbolic link in its place, it treats the link like a real folder. The link should be removed as itself, and whatever it points to must stay intact. Otherwise the installer can change or empty content outside the destination.

Today removeFolder reads the attributes of the path. If the read-only bit is set, it resets the attributes to normal and then goes on to clear the folder. Nothing in it checks whether the path is a symbolic link. With the platform layer now reporting links through lstat as FILE_ATTRIBUTE_REPARSE_POINT alone, a link is never reported as a folder. Still, removeFolder has to recognise one before the read-only handling, because setting attributes on a link is the wrong operation. Folder-removal logic should not touch a link either.

I check the reparse bit first. If it is set, I call ce::deleteFile, which removes the link itself, log whether that worked, and return without descending. I don't try to resolve the link or compare targets, because a link in the destination's place is never ours to walk into. The copy walk skips links too, through IsLink. A test should place a link where the destination folder belongs, with content behind it. It should then check that the link is gone and that the target and its files are untouched.